Several dialogs each build their own OK/Cancel button box by hand, and they have drifted apart: some set both captions to "OK" and "Отмена", others relabel only Cancel. Every such dialog should get the same localized OK/Cancel buttons from one shared place, so they look and behave alike and stay that way.

In EnterpriseChoiceDialog the constructor currently creates a QDialogButtonBox with Ok and Cancel, sets the Ok text to "OK" and the Cancel text to "Отмена", and wires accepted to accept and rejected to reject. The same five lines are repeated in CostingCardPrintDialog and CopyDishDialog. PriceRecalculationDialog and GroupChoiceDialog repeat it minus the Ok relabel, which probably leaves their OK caption up to Qt's default translation. This copy-paste is how the inconsistency crept in.

I'll put a small helper, okCancelButtons(QDialog*), in a new store/ui/DialogButtons header that returns the wired-up box with both captions set, and have each dialog call it. A free function is lighter than a QDialogButtonBox subclass and keeps callers free to add the box to whatever layout they already use. The QDialogButtonBox include stays since callers still hold that type. A test should check that the returned box is parented to the dialog, shows "OK" and "Отмена", and that clicking each button accepts or rejects the dialog.